The splitter only knows the Wubi 86 rules. It decomposes characters into 86 字根 and checks candidate splits against codes built under 86 conventions. We also want to split characters for Wubi 98, whose 码元 table and coding rules differ, for example in the identifier's final stroke and in how root characters are coded. A splitter built from a 98 table should accept a split only when its codes follow the 98 rules. Today it would judge 98 codes by 86 rules and reject correct splits.

Today the splitter validates candidates in three places. The search's Complete step calls EncodeSplit on the written roots for each CharShape. CheckComposed calls EncodeSplit on the composed pointers. SplitInOrder calls EncodeRootCharacter when the character is itself a root. None of these calls say which edition's rules apply, so the encoder can only follow one fixed convention. The table passed to Make can be a 98 table, but the codes are still computed as if it were 86.

I want the Splitter to record its edition when it is made, as an edition_ member that defaults to kWubi86. Every encoding call should then pass that value. Inside Search the call goes through sp.edition_; the member functions use edition_ directly. The encoder could instead guess the edition from the roots, but the same form can be a root in both editions, so the caller has to say which rules it means. A global setting would not let an 86 splitter and a 98 splitter live side by side.

EncodeSplit and EncodeRootCharacter need an edition parameter. Every caller of Make, and probably any other encoder callers, must be updated. A test should check two things. An 86 splitter should keep giving its current results. A 98 splitter should accept a character whose 98 code differs from its 86 code only in the final-stroke identifier, and it should handle a character that is itself a root.